Source formatting drifts across the tool commands and core files. Some code wraps at a narrower width than the rest, short functions sit on one line, and templates are split differently. Everything should be reformatted to one consistent style, so that later reviews show only real changes.

In this file, AbsoluteFolder is a one-line function body. The extract-embedded registration wraps its arguments so that akCore and RunExtractEmbedded sit on their own line. Neither matches the layout the formatter now produces. The same drift shows up elsewhere. The ExtractEmbeddedFiles declaration and definition break early. NotValid is written inline twice. The FindSection and FindValue templates put `template <...>` on its own line. The Unescape condition is split in two. I want to apply the formatter to every affected file in one pass rather than fix lines by hand, because hand edits would drift again.

Nothing about behaviour may change. The help string for extract-embedded has to stay byte-for-byte the same, so users see identical usage text. Only the argument wrapping moves. One spot goes the other way: the "must not hold" exception in EmbedFiles now exceeds the width and wraps onto a second line. That is expected from the formatter. To verify, I need a clean build, existing tests still passing, and a formatter check reporting no further differences.